The main editor window opens at 1024×720, which is too small: the map toolbar and the control bar cannot fit on their rows, so they wrap or get cut off. The window should open large enough to hold them, but never larger than the screen's usable area.

Today the CMainFrame constructor builds the menus, toolbars and status bar and then calls resize(1024, 720). That width is too narrow for the map toolbar and the control bar to sit on their rows, so the first impression of the editor is a cramped layout. I want a default of 1280×860. A fixed larger size alone would overflow small or low-resolution displays, so I clamp it with boundedTo against the primary screen's availableGeometry, which leaves out taskbars and panels. QGuiApplication::primaryScreen can return null, for example on a headless platform, so I guard that and fall back to the plain default. This needs the QScreen include.

I am not sizing the window from the toolbars' sizeHint. A fixed target is simpler and easier to predict, and it keeps the change in the constructor. The splash and first-run images are being reworked alongside this, and the splash is now centred on the primary screen the same way, so placement and sizing follow one pattern. A test should check two things. On a large screen the frame opens at 1280×860. On a screen whose available area is smaller than that in either dimension, the frame's size does not exceed that area, with only the offending dimension capped.